The engine still behaves as if no product is ever installed. Every run is treated as a first installation: maintenance mode is never detected, no product state file is written when the script finishes, and a run that updates an installed product ignores that product's stored selection and recorded properties. As a result, the required disk space for an update counts components that are already there, and maintenance runs cannot work. A run should detect an installed product at bootstrap, load the target product's state when applying an update, and write the product state on exit, including when the run fails.

Today `ExecuteScript` calls `firstInstallationValues` inside the BootStrap section. That hard-codes PRODUCTCODE, REVISIONCODE, DATADIR and TARGETDIR, and sets NEEDSUPGRADE and MAINTENANCE to FALSE, so nothing ever inspects the machine. `RunScript` only forwards to `ExecuteScript`, and its header says outright that it runs the script only until the product state file exists. The state logic is now available in the components and product-state modules, so I am wiring it in. I replace the bootstrap stub with `DetectMaintenance(packagePath)` and write the state from `RunScript` through `WriteProductStateAtEnd`.

The local helpers `appDataFolder` and `stateFolder` duplicate what the product-state module now provides. I drop them and use `GetAppDataFolder` and `StateFolder` instead, both in `languageAtStart` for the .lan file and in `refreshUninstallValues`. I am assuming the shared versions resolve per-user versus all-users the same way the local ones did, but I should check that before removing them. The per-run flags `EngineCached`, `ProductRemoved` and `PatchTargetStateGuid` also have to be reset at the start of `ExecuteScript`. Otherwise a second script run in the same process would inherit them. Components need the same treatment: `ClearComponents` runs before bootstrap, and the predefined component is defined before `DefinePredefinedVariables`, so that loaded selections have something to attach to.

For an update run (`havePatch`), the target product's state GUID is not the script's own. I get it from the folder that holds the installed uninstall program, via `uninstallProgram(false, true)`. I considered using `script.StateGuid` here, as `languageAtStart` does. I decided against it because an update package's own GUID need not match the folder the installed product uses. If no uninstall program is found, the GUID comes out empty, and I return without loading anything. Otherwise I record it in `PatchTargetStateGuid`, load the .dat with `LoadProductState`, and load the .par properties. The load has to come before `languageAtStart` and the command-line overrides, so that explicit overrides still win over the recorded values.

The size accounting is the subtle part. The stored selection should count as already installed, so the required space reflects only what this run adds. Maintenance detection may already have put part of that selection into `InstalledBaseSize`. So I zero it first and then assign `SelectedComponentsSize()`, so each component is counted once. I think the zeroing matters because `SelectedComponentsSize` probably nets out `InstalledBaseSize`. I need to confirm that.

Writing the state on failure has to happen without hiding the real error. In the catch-all I call `WriteProductStateAtEnd`, swallow any `std::exception` it throws, and rethrow the original. On success I call it after `ExecuteScript` returns. A write failure on the success path propagates normally. The header comment on `RunScript` must be updated to say that the state is written also when a failure goes on to the caller.

Tests should pin down several things. A clean machine still yields the first-installation variable values. A machine with existing state yields MAINTENANCE true. A failing script still leaves a state file, and the original exception reaches the caller even when the write also throws. An update run with an installed product loads that product's selection, counts it once in `InstalledBaseSize`, and picks up its recorded properties. An update run with no uninstall entry leaves `PatchTargetStateGuid` empty.